Several glyph-list delegates (used-by, cmap mapping, glyph naming) each repeat the same code for picking the row's text colour on selection and for drawing the two column rules and computing the text baseline. The duplication should go, with every list keeping exactly its current look.

Right now TUsedByDelegate::paint works out whether the row is selected. It sets the pen to HighlightedText or Text to match. It draws vertical rules at left+60 and left+140 and computes the baseline as top + 16 + ascent/2 from the painter's font. The mapping and name delegates do the same thing, and the mapping one puts its second rule at 104. I'll move this into the base TGlyphItemDelegate as two protected static helpers. One returns the ink. The other draws both rules, takes the second rule's x as a parameter, and returns the baseline. Static is enough because neither helper needs delegate state. Keeping the ink separate from the rules lets the name delegate still swap in the disabled text colour before it sets the pen.

The rules must be drawn after setPen so they keep the ink colour. The baseline has to come from the same painter font, so nothing shifts. In this delegate the local QFontMetrics is then unused, so it goes. The other two delegates keep theirs for their own text measuring. A test should check that a selected row and an unselected row paint the same pixels as before, at both second-rule positions.